When a signal arrives while the program is waiting for a key, and its handler does not restart interrupted calls, the key read probably treats the interruption as end of input and answers as if nothing will ever come. A signal should not end input. The read should keep waiting and return the key that is typed next.

The key test in this file already covers a pipe that yields bytes and then Enter forever, and input that is absent and answers Enter. The wait inside platform_read_key is likely a poll or read that fails with EINTR when a handler is installed without SA_RESTART. That failure most likely falls into the same branch as EOF or error. The fix belongs in the read path. On EINTR it should retry the wait rather than report end of input. Blocking signals instead is not an option, because the program's own handlers must still run. Real errors and true EOF should keep their current outcome. A retry loop must not spin when the descriptor is really closed.

The test starts a child that installs a SIGUSR1 handler without SA_RESTART. The child reports a marker and then blocks in platform_read_key. The parent signals it, waits, then sends "k" and closes the pipe. The test should pin down that the only report after the marker is 'k', not the Enter or EOF answer. The command runner's wait has the same EINTR issue, and a timer-signal test there checks that the exit code survives.